When a crashed archive add leaves a staging folder behind in the mods directory, the next add should clean it up. On Windows this fails if the folder holds read-only files, since they cannot be deleted as they are. Stale folders then linger, and the cleanup needs a test.

The test aBadArchiveOrAnAbortLeavesNoMod already plants a leftover staging folder, modsDir/.adding-1-1 with half.txt, before the next extractArchiveWorker run. It then expects that folder to be gone. It only covers a plain writable file, so it cannot catch the Windows case where a read-only file makes the delete fail. Archives can easily carry read-only entries, such as game data files, and extraction probably keeps those permissions. So the crash-leftover cleanup has to handle them.

I'll plant a second file in a nested Units subfolder and set it to ReadOwner|ReadUser with QFile::setPermissions. I'll assert both the file creation and the permission change so that setup failures show up. The existing check that the folder is gone then pins the behaviour. The removal code itself still needs a look: it should probably restore write permission before deleting, recursively, rather than relying on a plain recursive remove.